Several failures either pass silently or have no message a user can read. An engine that stops partway but exits normally leaves fewer upscaled frames than the source has, and the joined video comes out shorter with no warning. An oversized download has no error text. An AI image result that can't be decoded or saved also has none. Each case needs a clear bilingual (Japanese/English) message saying what went wrong.

This file holds the user-facing strings, each built with pair() from a Japanese and an English form, sometimes with a cause appended. The only frame check the video path has today is upscale_result_empty, and it fires only when no frames exist at all. The image job reports a result that is missing, but not one that can't be read or saved. Downloads report ending early and a digest mismatch, but nothing for an announced size over the limit. The callers in the other files need a text function for each new failure, declared in the header next to its neighbours.

The oversized download takes the limit in bytes and prints it in MiB by shifting right by 20. The test expects "The download is too large (over 512 MiB)" for a 512 << 20 limit. Shifting drops any remainder, which is fine for the round limits in use. The frame shortfall takes written and total as std::uint64_t, matching count_jpg_frames' result as the caller stores it. Word order differs between the languages: the Japanese gives the total first ("t 枚中 w 枚") and the English reads "w of t". The two image-result messages follow the existing cause-suffix pattern and sit beside image_engine_start_failed.

Tests should pin the exact English text. The download case already does. I'd also want a check that upscale_frames_missing renders "Not every frame was upscaled (3 of 5)", and that the two image messages carry their cause through.